When a page is drawn in pieces, each captured strip can show a different moment: animations, transitions and script timers keep running between pieces, so a printed or tiled picture comes out torn. A whole-page picture is also needed: a view taller than its layout viewport, captured past the viewport, without stretching vh-based layouts. Both should give one coherent image.

Today PageSession knows one size, the one applySize passes to the engine, and sendCapture asks Page.captureScreenshot for a clip with nothing more. A view taller than the viewport therefore has to make the layout viewport that tall, and then vh units stretch. I keep the layout viewport as the size the session applies. A flag set by the view through setBeyondViewport makes sendCapture add captureBeyondViewport, so captures reach below the viewport. For time I add holdTime and releaseTime. Setting the animation playback rate to zero alone would leave timers and requestAnimationFrame running. So I also enable the debugger and evaluate "debugger". I do not wait for that call, because it only answers when the page resumes. Instead I keep its id in m_pauseCall, and timeHeld reads it. A second, trivial evaluate is answered from inside the pause, and that tells me the page stands still.

For edge cases, holdTime does nothing when time is already held. releaseTime must wait for nothing, so it abandons the pending pause call and sends resume and disable without a reply. It has to put up with the engine going away, so close calls it too. A test should draw a partial rectangle of an animating page and check that the pieces match, and that time runs again once the event loop turns.